The update check takes in whatever the release server replies, however large it is. A reply far larger than any real release listing should be refused. The check should end as Failed with the same fixed message that an error status or a missing server already gets.

The Update test already sends an error status, and a missing server, through the check and expects Failed with one fixed message in each language. The reply body itself has no bound, though, and the other code around it is moving the same way: settings files, mod.ini and the home page's text files are now read whole only up to a limit. The update reply should get a bound like theirs, so a misbehaving server cannot make the launcher buffer an unbounded body. The reply-handling code still needs a look to find where the body is gathered.

In the test I build a reply that is valid apart from its size. It names kPackage and sha256sums.txt for v0.2.0, and I pad it with 5 MiB of spaces, so the limit is the only possible reason to refuse it. Then I expect settle() to give UpdateState::Failed and the snapshot message to equal fixed. A refusal for size must not leak its own wording to the user. I add the case before the language switches to pt, so the later pt check still runs afterwards.